When I browse a folder on a disc in an optical drive and load its files into the list, the entries get built with a forward slash after the drive path. The result is a mixed form like "F:\Songs/a.mp3". Files taken from a disc should keep the drive form, "F:\Songs\a.mp3", so they match how the rest of the program names and resolves disc paths.

In CReal::载入文件列表, the prefix comes from Dir1->Path(), and a '/' is appended unless the path already ends with one. That worked while every folder was a POSIX path. The directory box can now sit on a drive path such as "F:\Songs", and its List() joins children with a backslash. Appending '/' to that path produces a hybrid path. Code that checks for drive paths elsewhere probably accepts '/' in the third position, but mixed separators deeper in the path would still confuse matching against disc entries and make duplicates with other list entries. So I pick the separator from the prefix: a backslash when IsDrivePath(prefix) is true, otherwise '/'. This needs the drives header included.

The edge case is the drive root, "F:\". It already ends with a backslash, so nothing is appended. A POSIX root "/" likewise stays as it is. A test should load files from a drive folder and from a normal folder and check that the results are "F:\Songs\a.mp3" and "/music/a.mp3" respectively. It should also check that a drive root gives "F:\a.mp3".